The frei0r export test shells out to nm, parses each output line by hand and checks the pclose status inline, unlike the other test files. The same helpers are now wanted across all tests so that the symbol listing is written once and behaves the same everywhere.

Right now ExportsOnlyTheFrei0rApi runs popen on "nm -D --defined-only" with the plugin path, reads each line into a 512-byte buffer and takes the text after the last space, up to the newline, as the symbol name. It also expects pclose to return 0. That parsing assumes every line has a space and fits the buffer. Other test files are already moving their temp-dir, file-reading and CLI-run code into shared vtest helpers, so this file should do the same. I'll call a shared vtest::ExportedSymbols(VELLORA_FREI0R_PATH), include tests/TestSupport.h, and drop <cstdio> and <cstring>. I won't copy the popen loop into another file.

The helper probably needs to keep the check that nm exited cleanly, or a broken nm would give an empty list. That empty list would then fail only through the count check. This needs a look when I write ExportedSymbols. The test itself still pins exactly 9 exported names, each starting with "f0r_".